When a user cancels an operation, the home screen returns to the earlier state but says nothing about what the cancel left behind, such as the state the drive may be in. The user should see a short note about this under the hero's subtitle on the restored screen. The note must not appear while an operation is running, and it should go away once the state changes.

Today HomeView's makeHero builds the hero from HomeHeroPresentation and shows a title, an optional subtitle and an optional detail link, and there is nowhere to put a cancel message. The model now stores a cancel notice that setState clears whenever the state changes. The presentation copies it into a notice field unless the state is OperationRunning. So the view has to do three things. It passes model.cancelNotice() into the presentation inputs. It treats Property::cancelNotice like the other properties that mark the content dirty and schedule a render, so that setting or clearing the notice rebuilds the hero. And when parts.notice is set, it adds a centred callout label below the subtitle and above the detail link.

I keep the running-state rule in the presentation and do not repeat it in the view. The label is identified as "home.hero.notice", so UI tests can find it. Tests should check three things: the notice appears after a cancel, it is hidden during OperationRunning, and it disappears on the next state change.